Rewriting the links of a large captured file while writing its copy is slower than it should be. The source and its rewritten copy travel through main memory rather than staying in the processor's cache. Large captures should rewrite faster, and the output must not change.

WriteRewrittenCopy streams the source through in.ReadAll, calling take on each piece. The piece goes to the LinkRewriter, and the rewritten bytes go to out. Today the call passes no size, so the reader's default decides how much arrives at once. For a large file, that piece plus its rewritten copy probably does not fit in a core's second-level cache. The copy then goes to the file from memory instead of from cache. I want to choose the size here, at the caller, because only the caller knows the output is about as large as the input. That pair is what has to fit.

Half a megabyte each, so roughly a megabyte together, should fit the L2 of current cores. I'll name it kRewritePiece and pass it as ReadAll's third argument. I still need to check that ReadAll accepts that argument. The restart path and the empty-file-on-failure behaviour do not change. Output is defined to be the same as rewriting the whole content at once, so piece size must not affect it. The tests with links at every offset, and the one that reads nothing past a piece's end, should pin that down.